The dialog, help and message service sources each keep their installed-service pointer under the same generic name, g_service. That makes searches, debugger watches and reviews ambiguous, and it can collide when those sources share a translation unit. Each pointer should have a distinct, descriptive name.

Today dialogService() returns *g_service when a service has been installed through setDialogService, and otherwise returns a static CancellingService. The help and message sources follow the same pattern, each with its own file-scope g_service. These variables are probably internal linkage, so the linker accepts them. But a search for g_service matches three unrelated pointers, a debugger watch on it is unclear, and any build that merges these sources into one unit would have duplicate definitions. Giving each pointer a service-specific name, g_dialogService here, fixes all of this without changing behaviour. I prefer that over wrapping each pointer in its own named namespace or a function-local static, which would change the structure for no real benefit.

The fallback logic and setter semantics stay exactly the same. I rename every use in this file, and I rename the help and message counterparts to match. I should grep for any leftover g_service reference, including in tests. Existing tests that install a service and check that dialogService() returns it, and otherwise falls back to cancelling, should pass unchanged.